Opening an empty folder in the file palette can leave the panel's height and rows stale. The listing arrives, but the palette keeps showing the rows it had while loading, because nothing it measures has changed. Whatever the list actually shows should always re-measure the panel.

The palette decides when to re-measure from `fileShapeSignature`. Today that signature holds the shown row paths, a searching flag, a denied flag, the building flag, the breadcrumb and the level's total. When an empty folder finishes loading, all of these come out the same as while it was loading: no rows, not searching, not denied, a total of 0. The shape therefore never registers a change, and the loading rows stay. The real difference lies in what the list shows, and `fileListContent` already reports exactly that.

So I'll replace the searching and denied entries with a single entry for the `fileListContent` value. That covers both old flags, since they presumably map onto distinct content kinds, and it also covers loading versus empty. I'll reword the header comment to match, and drop the loading flag from its "never" list, since loading now counts through the content kind. A test should check that loading and loaded-empty give different signatures, and that moving the selection or typing within the same results still gives an equal one.